When a weather unit is identified on a channel, the program never asks how it is wired. It should open its own wiring dialog once, and after "DONE" give the weather channels shown on the meters. Without this the weather unit's readings can't be used.

The sensor defaults code runs the rotary disc dialog through a view hook, but it has no step for the weather unit. So I'm adding step 17. If an enabled channel reports SENSOR_WEATHER and the wiring isn't set up yet, it sets weather mode and marks the sensor dialog open. Then it runs the wiring dialog through the view. Only when "DONE" is pressed does it record that setup happened, switch to the meter display, assign the weather channels and post a new identification. The view interface needs three more members for this, with the fake view in the tests updated to match. The host view installs a std::function hook backed by DlgWeatherSetup::Run, in the same way as m_fnRotarySetting, so tests can replace it.

This file keeps the list of installed hooks and checks that each one opens the right dialog. So m_fnWeatherSetup has to go into kInstalled next to the other sensor hooks. It also needs a row expecting DlgWeatherSetup, and that row's answer must make the hook return false. Elsewhere, tests should pin down a few things. The dialog appears only once. Escape does not close it. The four channel codes are correct. A later report does not ask again.